When one gap file's contact solve fails during a cloud evaluation, most arrangement tools and the force computation keep going and use the gaps that failed solve left as if they were real results. Only the probability arrangement watches for the failure itself, and it does so in its own way. A failed solve should end the evaluation at that file for every caller, with 1 thread or many. The probability step should still log "The contact problem cannot be solved for the gap file" with the right file name and fail, so that no estimate or fastener ever comes from unsolved gaps.

Today evaluateGapCloudForProbability guards against failed solves on its own. Its request.endsAt lambda returns true on !result.solved as well as on member >= count - 1, so the evaluation stops at the first member marked unsolved. Afterwards it checks whether cloud.members.constLast().solved is false and logs the file at index cloud.members.size() - 1. This works only because the failed member is the last entry in members. The existing cloud test shows the shared evaluation itself returns status Done with solved flags {true, false, true}. So a caller that passes no such endsAt gets every member back, failed ones included, and reads their leftover gaps as results.

The fix belongs in the cloud evaluation, not in each caller. Once nyCloudEvaluation ends on a failed contact solve, it reports a new status, SolveFailed, and fills in failedFile. The model then holds the failed member and members holds only the ones before it. Every caller gets this for free, and the force computation can show its own message. Copying the probability arranger's endsAt trick into every caller would keep the knowledge scattered. It would also leave the parallel path evaluating members past the failure for nothing.

With that in place, the probability arranger has to change in two ways. First, endsAt no longer needs to look at the result at all, only at the file count, so I drop the parameter's name and keep member >= count - 1. Second, the failure check must switch from the last member's flag to cloud.status == nyCloudStatus::SolveFailed. The logged name must come from cloud.files.value(cloud.failedFile). Under the new rule members.size() - 1 points at the member before the failure, which is the wrong file, or at -1 when the first file fails.

That first-file case also matters for the old !cloud.members.isEmpty() guard. With members empty, that guard would skip the failure entirely and the run would fall through to later checks. Testing the status handles it directly. I keep this check after the unreadable-file branch and before the Stopped/cancel branch, so a failed solve is reported as PROBABILITY_STEP_FAILED with the same log text as now. The comment changes to say the evaluation ends by itself. While I am in the file, I rewrap a few over-long lines: the kernel lambda, the constructor's parameter list, the verification file name and two log calls. I do not change their behaviour.

Beyond this file, the header's comments on nyCloudMemberResult::solved and failedFile need updating, since a failed member now never reaches a caller. The force computation probably also needs to stop treating empty groupForces as the only failure signal. Any other caller that read the solved flag deserves a look.

The test should pin down that a failed solve at the second of three files gives the same outcome with 1 thread and with 4. That means status SolveFailed, failedFile 1, exactly one member in members and that member solved, and the file name resolving to folder + "/b.bin". The probability arranger over the same folder should then fail and log that file. A further test should drive each arrangement tool with a solve that fails always, or only once a given number of holes are fastened, so that the failure arrives mid-run and the tools are seen to stop cleanly.